At print level 4, the mesh check writes each orientation decision to the listing only in French. Each line says that elements E and F are "cohérents" or "incohérents" and gives the two corner nodes. A run set to English still gets these lines in French, while the rest of the listing follows the run's language. The decision trace should use the language chosen for the run, with an English wording for English runs. French runs should keep their current text, accents in ISO 8859-1 included.

Today `trace_decision` returns early at print level 3 or below. Above that it writes one free-form line on the listing from a fixed French text: "Eléments", element number, " et", the other element, " cohérents :" or " incohérents :", then the corner and next node. It never looks at `lvlctr.language`, so an English run gets French trace lines. The fix is to branch on `lvlctr.language`. When it is 1, the line reads "Elements e and f consistent: c n" or "inconsistent:". Otherwise the existing French line stays byte for byte, so French listings don't change. I'm also adding `nwpage(1)` before the line so the trace counts toward page breaks like other listing output.

I could move the texts into the message catalogue and call `vormsg`. But these are free-form lines mixing numbers and words, and the `fmt::free_form` call already lays them out. A branch in place is the smaller change and keeps the French output as it is now. Because the French case is the fallback, any language value other than 1 prints French.

The existing test loads a cube sphere with one element turned, sets print level 4 and checks the two French lines. I'll turn it into a table over language 0 and language 1. Each case gets its own `StageSession` and sets `lvlctr.language` before `chkele`. Both the coherent line (elements 3 and 1, nodes 4 2) and the incoherent one (elements 2 and 3, nodes 11 12) should appear, with the exact spacing `free_form` produces, including the leading blank and the missing space before the colon in English.